When a program is open in the main window, double-clicking another program's title goes wrong. The first click folds the open program and the rows shift, so the second click lands on a different row, or below all the rows, and the wrong program opens or none does. A double click should open the row it began on.

A related problem: a project file that fails to load still leaves a file name in place, so a later Save could overwrite that file without asking. After a failed load, the window should look as it does after New Project, with no file name.

Right now bindPanel links each row's doubleClicked straight to ActualizeOneProg for that panel, and links clicked to ActiveSelected. The first click of a double click folds the open ProgPanel, and the rows below move up. The double-click event then goes to whatever widget is now under the pointer. That may be another row, or the empty rows_ area or ScrollBox1's viewport. I could try to stop the folding from moving rows, but that would change layout behaviour everywhere. Instead I'll remember the row of the last click (a QPointer, so a deleted row reads as null) and start a QElapsedTimer. When a double click arrives within the style hints' mouseDoubleClickInterval, it opens the remembered row and ignores the row under the pointer. Otherwise it falls back to the row under the pointer. An event filter on rows_ and the viewport catches left-button double clicks that land below the rows while ProgPanel is hidden. The filter still needs installing where those widgets are built.

For LoadProjectFile, the catch branch should reset the properties dialog, clear the project and copy the properties back, which is the same as New Project. The header comment should say so.

Tests should cover two cases: a long list that scrolls back up to the folded row, and a short list where the pointer ends up below all the rows.